The window's tests check each menu command on its own, but nothing checks that an author can get from a site's existing navigation to a working menu in its pages. Wanted: a test of the whole path in the window. It sets the site folder, imports the navigation from the home page, finds the one broken link, and sees it clear once the page exists. It then puts the menu into a page in a subfolder, with support paths relative to that page. A second run must change nothing and must say so. Without it, the commands could drift apart while each still passes its own test.

The existing window test for import, ImportReplacesTheTreeAsOneUndoStepAndSaysWhatItTook, covers the save question, the tree swapped in as one undo step, and the message. Link checking and menu insertion probably have window tests of their own. What none of them covers is the handoff between commands. The site folder set in project settings has to drive import, the link check and insertion. The imported tree has to be the one the link check walks. Insertion has to work out paths from where the page sits, not from the site root. Bugs in that handoff would not show up in tests that build their state directly.

So I am adding one scenario test to this file rather than widening the existing tests. On disk it builds a small site: an index.html whose nav holds Home, Guide and a nested Install, a guide/index.html, and no guide/install.html yet. It also puts a data folder beside the site holding hierMenus.js, HM_Loader.js and the two gif files. I am assuming the fixture points the window's support files at that data folder, and I still need to confirm that in main_window_fixture.h. The site folder goes in through editProjectSettings, with answerDialog filling siteFolderEdit. That way the path travels the same route an author's would.

For import the prompts run in order. The save question gets No, the open-file dialog gets the home page, and an information message is expected. verifyAllUsed then shows nothing was skipped and nothing was left unanswered. The caption dump should show Menu, Home, Guide, and Install nested under Guide, each with its relative href. I use ASSERT here because the rest of the test depends on that tree.

The link check is the middle step. With install.html missing, linkList should hold exactly one row, "Menu > Guide > Install". That pins down both the count and the path format. Home and Guide both point at files that exist, so they must not be reported. After the page is written, a second check should leave one row reading "All links found". This also shows that the report is rebuilt on each run and not added to.

Insertion is where the subfolder matters. I answer the open-file prompt with guide/install.html and confirm the OK/Cancel question. Its text should name the page by its site-relative path. The page should then contain the "<!-- corvantel menu -->" marker and load the loader as SRC="../HM_Loader.js", since the page sits one folder below the site root. hierMenus.js should appear in the site root with the support content copied over. I don't pin every generated line. That belongs to the generator's own tests, and an exact match would break on harmless changes to the output format.

The last step checks that a second insertion does nothing. The same page is chosen again, and no confirmation should be asked, because verifyAllUsed would fail on an OK/Cancel prompt nobody answered. A warning should read "None of the chosen pages changes.", and the file should be byte-for-byte what the first run left. The test needs QDialog, QTreeWidget and std::filesystem includes, and the header comment should say the file now also covers the whole flow. If the fixture lacks readFile, texts or Kind, they would need adding there, which I still have to check.